The end-to-end print tests can only simulate a print service that is completely stopped. They cannot reproduce a service that accepts the connection but then loses the job partway through. Tests need that case so they can check that a lost job is reported as a printer error and never presented as sent, from both the print run and the command-line tool.

Today the test helper has a single trick, simulateStoppedService. It uses dlopen to reach cupsSetServer in libcups and points the client at a socket path that does not exist. That covers an unanswering service. It cannot produce a job that cupsd starts receiving and then loses. To get that, I want a relay on a local socket between the client and cupsd that closes the connection as soon as it sees the job-creating request. I'll write it in python3 as a small script under tests/e2e. Driving it from QProcess is simpler than putting a socket proxy inside the test binary. The relay prints "ready" once it is listening and "dropped …" for each job it loses, so the test reads its stdout to wait for startup and to count lost jobs.

I'll turn the server switch into a general useServer function, where an empty string restores the default, and rebuild simulateStoppedService on top of it. LosingRelay reports why it cannot run when it can't: there is no cupsd socket under /run or /var/run, python3 is missing or its temporary directory is not valid, or the relay never says "ready". It cleans up with terminate and falls back to kill. The tests should assert at least one lost job, an ErrPrinter report describing the job as not taken, and no "sent" notice.